In RouteView, playTileAnimation and playPieceAnimation each carry their own copy of the same render-thread animation logic, which differs only in how the target node is found. That makes the two paths easy to let drift apart. The two paths should share one implementation, with behaviour unchanged.

Right now playTileAnimation and playPieceAnimation each post a lambda through runOnRenderThread. Each lambda calls requireMeshes and looks up its node, by findTileNode(cellIndex) or by findPieceNode(pieceId). If the node is non-null it calls meshes->runAnimation(*scene, node, meshId, animId, loop). The only real difference is the lookup. I want one private helper that takes the lookup as a std::function returning VQ::Scene::Node*, so the header needs <functional>. The lookup has to run inside the posted lambda on the draw thread, not at the call site. The node may be gone by then, and the null check has to stay.

A template would avoid the std::function allocation. But this is a private member declared in the header, and a declared std::function keeps it simple. Callers can be on any thread, so the helper only captures values and moves findNode into the posted lambda. A test should check that an animation request for a tile or piece removed before the draw thread runs is a no-op. It should also check that existing tile and piece animations still play with the same loop flag.